The XML reader's numeric character reference check spells out the surrogate range as raw hex literals, apart from the shared UTF-16 helpers. The check should use the same surrogate definitions as the rest of the text code, so the rule lives in one place, without changing which references are accepted.

In CharacterReference, the parsed code point is rejected when it is zero, above kLastCodePoint, or between 0xD800 and 0xDFFF inclusive. That last test is written with inline magic numbers. The text/utf16.h header probably already provides IsHighSurrogate and IsLowSurrogate, so I can include it and express the surrogate exclusion through those predicates. I prefer this to inventing a local IsSurrogate helper or a named constant pair, because it reuses definitions the UTF-16 code already relies on and avoids a second copy that could drift.

The behaviour has to stay the same. I still need to confirm that the two helpers together cover exactly 0xD800 through 0xDFFF and accept the type of code. A test should pin the edges. References to 0xD7FF and 0xE000 decode normally. 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are rejected, in both the decimal and hex forms.